After a large picture is drawn and then released, the program's memory use stays high instead of dropping back. Memory from images that are no longer needed should be returned to the operating system promptly, so that long sessions do not keep growing the process footprint.

Today main checks for a display, prints an error through std::cerr if there is none, and otherwise starts QApplication. Nothing tunes the allocator. On glibc, the mmap threshold is dynamic: once a large block is freed, the threshold rises, and later picture-sized allocations come from the heap. When freed, that memory is kept by the allocator rather than handed back to the system. I can stop this by fixing M_MMAP_THRESHOLD through mallopt at the very start of main, before Qt allocates anything. Setting it explicitly also turns off the dynamic adjustment. Then blocks of 128 KiB or more stay mmapped and are unmapped when freed. This is guarded by __GLIBC__ so that other C libraries still build, with malloc.h included only there.

Since iostream is only used for the one error message, I can replace it with fputs to stderr and include cstdio. The message text stays the same. A test can check that, with DISPLAY and WAYLAND_DISPLAY unset, that exact text still goes to stderr and the exit code is 1. Checking RSS after a big picture is freed is probably a manual check, not a unit test.